The same loops are copied across the hash and compressed-matrix routines: walking the used slots of a hash table, and filling a dense matrix from upper-stored rows or hash slots. The copies have drifted. Some skip columns beyond the order and some do not; some truncate indices and some cast them directly. Conversion, printing, quadratic forms, block extraction and upper/full copies should all read entries the same way, so their results agree.

Right now each routine walks a hash table by itself, testing slot_row against 0.0. The conversion file, BLOCK_HASHM and QUADR_HASHM go through trunc_index. print_hashm's element lines cast the double straight to int32 by themselves, and HASHM_UPPER_FULL and HASHM_FULL_UPPER do so through a private for_each_slot in an anonymous namespace. The upper-rows-to-dense loop exists twice. print_compressed skips j > A.n, but compressed_to_dense has no such check. I'll put one for_each_slot in the detail header that hands the visitor int64 indices from trunc_index. I'll also declare add_upper_rows and add_hash_slots there, defined in the conversion file, with explicit instantiations for both pointer widths. Callers then cast to int32 only after truncating.

Keeping each helper as a file-local copy would just let them drift again. A NaN row entry counts as a used slot, since NaN != 0.0. add_upper_rows now bounds j by D.n, so compressed_to_dense picks up print_compressed's guard. convert_hashm_densem must still refuse out-of-range indices before filling. Tests should pin down these points: print and convert give the same dense matrix for an upper-stored source; entries below the diagonal and beyond the order are dropped; off-diagonal upper hash slots are mirrored; print_hashm still skips out-of-range slots.